A write that goes through a hidden temporary sibling can fail after a killed run. Each run in a fresh container is process 1, so the next run meets the old temporary file and reports "File exists" for a destination that does not exist. Writes must never be blocked by such leftovers.

A long destination name can also push the temporary name past the 255-byte file-name limit.

Leftovers from runs that really ended should be cleaned up. Anything that might belong to a live process, or that only looks similar, must be left alone.

Today the temporary name is ".mirelo-{pid}-{name}.tmp", and the test file builds it the same way in its own helper. The current stale-file test pins down the result. A leftover with this process's id makes the first write fail with "File exists: " plus the destination, and the leftover gets cleared, so only the second attempt succeeds. The name depends only on the process id and the destination name. Two runs with the same id, which is the norm when every container start is process 1, compute the same path, and the exclusive create collides.

The code suggests one fix: clear the stale file and retry once. I reject that. A writer cannot tell a leftover of its own id from a file that a live process with that id is still writing, for example another container sharing the directory. So the name gets a part that changes on every call: ".mirelo-{pid}-{unique}-{name}.tmp". An existing file then never collides, and the writer never touches it. The new test places both the old form and a unique form with this pid, then writes. The write has to succeed, and both leftovers have to still exist afterwards.

Adding a prefix and a suffix around the destination name can overflow 255 bytes. I plan a shared helper, unique_temporary_path, that takes a prefix, a label and an extension and shortens the label so the result fits. It must cut at a UTF-8 character boundary. In the test I use names of 200, 232 and 251 ASCII bytes plus ".css", and a name made of sixty four-byte characters. Each one goes through write_file_atomically and through a StagedFile that is dropped without committing, and no temporary file may stay behind. I also call the helper directly with a 300-byte label and with a long four-byte label. The result must be at most 255 bytes, must start with the prefix, pid and a dash, and must end with the extension. What remains of the label must be a prefix of it whose length is a multiple of the character width.

Leftovers still pile up, so I want a best-effort sweep, remove_stale_temporaries. Its danger is deleting something it should not. It removes only regular files whose name has exactly the form: hidden, the ".mirelo-" prefix, a digit pid, a digit unique part, a non-empty name, and ".tmp". It never removes a file carrying this process's own id. The owning process has to be provably gone, and that needs process_is_gone. It reports gone only when kill with signal 0 fails with ESRCH, and it refuses 0 and ids above pid_t's maximum.

For the test I get a certainly-dead pid by forking a child that exits at once and reaping it. The cases cover both removable shapes, including a long unique part and a 200-byte name. They also cover everything that must stay: this process's own id, pid 1 (which runs), no unique part, non-digit unique part, empty name, no ".tmp", not hidden, the update prefix, and an id too large to exist. A directory and a symlink with the dead pid's form must also survive, and a missing directory must simply do nothing.

Around this, the suite name changes from PlatformAtomicWrite to PlatformDurableWrite to match durable_write.hpp. The test includes move to helpers/scratch_dir.hpp, and the other test files change the same way. The file's local temporary_name helper goes away, and I need sys/wait.h and vector. The header comment for write_file_atomically has to describe the new name form.